Importing a statement against a large register can take a long time while lines are read and checked for duplicates. No progress is shown, and there is no way to stop. Users should see how far the reading has come and be able to cancel it. A cancelled import should change nothing, show no preview, and skip the other files chosen with it.

Today checkDuplicates walks every row of the register to index it by bank id and by amount, then walks every statement line to match it. It does this without reporting anything. The ImportPreview constructor calls reread, which reads the statement and runs this check, so the whole first read blocks. I'll give checkDuplicates an optional Progress pointer with a nullptr default, so that the later rereads from setAccount and similar need no changes. The header comment will say that a stopped check is not to be used. I count the work as the register's rows plus the lines. Progress is asked only every 4096 steps so the cost stays low. On a stop, the partial checks are returned early.

ImportPreview passes the progress through on its first reread and returns before it applies a remembered layout. The window controller makes the progress, and if it was cancelled it clears the import queue. A test should cancel at the first step and check several things: only one file was announced, there is no preview, there are no alerts, the register is unchanged, and there is nothing to undo. It should then check that a later import still works.